On POSIX, when removing or renaming a file fails, the platform layer only returns false and drops the reason. Callers asking for the last error get nothing useful. The errno from a failed unlink or rename should be kept in the platform's last-error state, so failures can be diagnosed and reported.

Right now removeFile and renameFile return the result of comparing unlink and rename with zero, so errno is thrown away. The process code already keeps a thread_local t_lastError in an anonymous namespace, which is probably what the last-error query reads. Because it is file-local, the filesystem code cannot write to it. I'll add a small recordLastError(int) next to t_lastError and declare it in a POSIX-only errors header that both files include. That keeps the storage in one place and avoids a second copy.

I read errno right after the call returns, before anything else can overwrite it. On success I leave the stored error untouched rather than clearing it. Other failure paths such as createDirectories probably need the same treatment and still need a look. A test should make removeFile fail on a missing path and renameFile fail on a missing source, then check that the recorded error is ENOENT, and run the failure on another thread to confirm the stored value is per thread.